The platform layer for the log file does too much. Each platform decides for itself how a short write or a failed run of appends is cut back from the log. Each also formats the conversions where wvsprintfA and the C library disagree. The Windows and POSIX copies of this policy have to be kept in step by hand, and none of it can be exercised apart from the operating system. I want each platform to offer only small, plain primitives, with the shared code deciding what gets cut and how text is laid out. The log's behaviour, including on the crash path, must stay the same.

Today the platform header promises two append operations that carry the whole policy. QwAppendWhole writes once and, on a short write, cuts that part off again, but only while the file still ends where the write left it. QwAppendRun pulls parts through a PFN_QWNEXTPART callback, holds the guard across the run, and on the first part that does not reach the file whole cuts back only as far as the last bytes another writer put between parts. On Windows this sits in WriteAll, Position and CutTail under the append critical section. On POSIX the guard is the s_nAppending count and s_bCutting flag behind BeginAppend and EndAppend. The rule "never remove another writer's bytes" therefore lives twice, in two shapes. QwFormatPiece has the same problem. Off Windows it produces the C library's text with the Microsoft sizes read as Windows reads them, so part of the formatter's meaning lives in platform code.

I plan to lower the header to mechanics. The guard becomes QwBeginAppend and QwEndAppend around each append, with QwHoldAppends and QwReleaseAppends for a cut or a run. The file operations are QwWriteOnce, QwWriteEnd (where the last write ended, or -1) and QwCutFile, which shortens only while the file is still nSizeNow bytes long. The cut-back decisions move into a shared appender in LogAppend.h. I prefer this to keeping a callback-driven run in the platform because the callback only exists to let the platform own the policy. Once the policy is shared, the run is just hold, write, write, release.

The delicate part is moving from an append to a cut. On Windows the append and the hold are the same critical section, so QwHoldAfterAppend can do nothing and no other append of the process slips in between. On POSIX an append must count itself out before the flag can be raised, so another append may land in that gap. The header has to say so plainly. The shared code must then re-read the file's size before cutting, which is why QwCutFile takes nSizeNow and, on Windows, reads the size again through its second handle. QwWriteOnce keeps the edges the old code had. On POSIX it retries a write(2) that a signal interrupted before any byte went. On Windows it uses one WriteFile past the C runtime unless the count passes 0x40000000 bytes.

The crash path used to call QwAppendWhole on Windows, and that function goes away. QwCrashAppend therefore takes a PFN_QWAPPEND from the caller, which is the guarded append every entry uses. On POSIX it still calls write(2) directly, takes no lock and no memory, and never calls that callback.

For formatting, QwFormatPiece becomes a question: TRUE with wvsprintfA's text and its length, or FALSE with nothing written. PutPiece must va_copy the arguments before asking, because the platform may consume them. On FALSE it lays the piece out itself through QwReadPlatformConversion and PutPieceHere. The core then has to narrow %S and %C itself, so I add QwNarrowText. It converts a count of characters (zero characters included) or up to the terminator, turns unencodable characters into '?', writes no terminator, and never writes part of a multibyte character at the buffer's edge. The POSIX formatting code that did the narrowing and the Microsoft size reading probably needs to shrink to a function that returns FALSE, and its logic needs a look to move into the core.

Tests should pin down a few things. A short write is cut back only while the file still ends at the write's end, and never past another writer's bytes. A run stops at its first short part. No append lands inside a hold. Formatting of I64, I32, I and h/l/w matches across platforms. QwNarrowText stops before a split character, keeps embedded zeros, and gives '?' for characters the encoding lacks.